The fault codes button on the main window does not yet do what it should. Today the fault window only clears faults (SİL) and closes (KAPAT). Nothing brings the ECU to petrol, reads the fault words it currently holds, and lists them. Each press of the fault button should read the ECU fresh and list only the faults that are set now. It should then leave the long live stream running behind the window, so that SİL's clear request can go out on its frames after the window is closed.

At present the file holds only the Form6 constructor. It wires Command1 to set JobCode to 115 (clear faults) and Command2 to hide the window. Nothing fills List1, and nothing talks to the ECU when the window opens. I need a free function behind the fault button, Command71, that does the whole sequence: reset KeepAliveCount, call benzkontrol to switch to petrol, and run ecuoku. If TransferFailed is set it should bail out. Otherwise it marks EcuSettingsRead, runs tkonvert on the blocks, and starts the live stream with sendRequest in mode 3 at frame length 40.

Unlike openFlowTest, which reads only while EcuSettingsRead is 0, this one must read on every press. Fault words are live state, and a cached read would show stale faults. I also reset JobCode to 0 before starting the stream, so that a leftover clear doesn't fire by accident. KAPAT must still only hide the window and must not stop the stream. Then List1 is cleared and refilled from listedFaults with FaultTexts, so that a second press never piles entries on top of the first. A doEvents after the request and again after filling the list keeps the UI responsive.

A test should pin down several things. Set bits in fault words 0 and 1 should appear in order. Word 3 should be listed only when config position 57 is 128. RequestMode should stay 3, and the last frame sent should be the stream start. A second reading with no faults should give an empty list. Hiding the window should leave the stream alone, and SİL should set JobCode to 115.